The simulated SMC reports "not found" for both the key-information call and the byte read when a key is configured to fail on information. A real reader that has cached a key's information should still get the value, so only the information call should fail.

Right now SimulatedSmc::answer rejects a key with kSmcNotFound when it is missing or when its fail mode is SmcKeyFailure::info, and it does that before it branches on the command. That means kSmcCmdReadBytes fails as well. This simulation is too strict. It cannot model a reader that caches key info from an earlier call and then reads bytes directly. That is the case the info failure mode should exercise. The key-info failure should affect only kSmcCmdReadKeyInfo.

My fix keeps the missing-key check where it is. The info-failure check moves inside the kSmcCmdReadKeyInfo branch, so it returns kSmcNotFound before dataSize, dataType and attributes are filled in. I considered a separate branch for the byte read, but the existing command branch is the natural place to put this. Other failure modes are unchanged. A test should check two things for an info-failing key. The info call returns kSmcNotFound. A byte read still returns the value. A client with cached info should read it fine. Existing tests that expected byte reads to fail for this mode need a look.